The upload cycle reads and writes program-wide globals for its settings and countdown: CurrentSettings, UploadInterval, SecondsElapsed and LastUploadTime. Because of this, the tests have to reset shared state by hand and clean it up afterwards. Any cycle can also disturb another. The cycle should work from the settings it is handed and keep its own countdown, so that cycles and tests stay independent.

Right now UploadCycle is built from only a host and a transport. It pulls active hours, refresh seconds and sendAsJpeg from the CurrentSettings global. When toggle() turns uploading on, it copies refreshSeconds into the UploadInterval global. The countdown and nextCycle are computed as UploadInterval minus SecondsElapsed. This forces the daylight-saving schedule test to set UploadInterval and SecondsElapsed itself, and to clear CurrentSettings.program.activeHours at the end so that later tests are not affected.

I plan to pass a const Settings reference into the constructor and keep the elapsed-seconds count as a member. The countdown then reads m_settings.upload.refreshSeconds directly, so a later settings change shows up without a new toggle. publishedFrame and the web checks get the upload settings as an argument. The last-upload text comes from the runner instead of a global. All tests now build the cycle with state.settings and set values on it. Because state is recreated for each test, the manual cleanup goes away. The DST test should still check that each day runs every cycle exactly once, and that toggling off leaves waiting empty.